The project has repeated copies of the same small pieces. The FNV-1a 64-bit hash loop and its offset basis constant are written out in several places. The beam cost is a float that every caller casts to int, and some callers write the literal 100 instead. The "no result" verdict is spelled out as a long positional initializer wherever a job fails before testing. I want one shared definition of each, so a change to the hashing, the beam price or the verdict record cannot leave some copies behind and make the results disagree.

In this file, `hashbridge` hashes each beam by folding its five 32-bit fields into FNV-1a one whole int at a time. It sorts the per-beam keys and folds those the same way. Both the offset basis and the prime are written out inline. A separate byte-wise `hashbytes` already exists in the state-hashing code, and I'm moving it into a shared geometry header with a named start value. I'll use that here for both the per-beam key and the final fold. That changes the values: byte-wise FNV over the same fields is not the same as folding whole ints. So any stored or compared `hashbridge` result from before will differ, and I still need to check whether anything persists these values or only compares them within a single run.

Passing `sizeof(keys[0]) * numofbeams` as a `size_t` would turn a negative count into a huge length. I clamp `numofbeams` to zero for both the sort and the hash, which also covers the empty bridge cleanly.

`BEAMCOST` becomes a constexpr int in the level header, so the `(int)` casts in `listregulartrusses`, the pack code and the search go away. The editor's literal `* 100` becomes `BEAMCOST`. The failure verdict in `testjob` now comes from `makeverdict(FAILURE_UNBUILT)`, which I still need to write. It should reproduce the old initializer, with -1 in the same fields and zeros elsewhere, so callers that read the record see no change.

A test should check that the bridge hash ignores beam order and joint-end order, that it changes when a beam's type changes, and that it handles an empty table. It should also confirm that `makeverdict` matches the old literal record field by field.